The true wind direction range is kept as plain degree values and does not wrap at north. A wind swinging between 350 and 10 degrees therefore shows a range from 10 to 350, which spans 340 degrees, when it has really moved over only 20. Any gauge or readout built on that range misleads whenever the wind sits near north, and that is a common case. The range should follow the wind continuously across north. A wind that keeps turning should end up spanning the whole circle without its values drifting without limit.

Today CDataTrueWind::Take feeds the damped direction straight into direction_range.SetValue. Each reading is a fresh 0–360 value, so a reading of 350 followed by 10 gives a minimum near 10 and a maximum near 350. The existing rangeThroughNorth test asserts exactly that, and the header comment calls the range "plain degree values, no wrap at north". So the current test pins down the wrong behaviour, and I have to rewrite it along with the fix.

The fix is to make the range continuous. I keep the last direction taken into the range. Each new reading is then unwrapped to lie within 180 degrees of that last value, so 350 then 10 becomes 350 then 370, and 10 then 350 becomes 10 then -10. Unbounded unwrapping would let values grow forever on a wind that keeps turning. So once the running value reaches 540 or falls below -180, I shift every stored minimum and maximum back by a turn together with the value. The range stays within a turn of 0–360, and a wind that went round still shows the whole circle. Normalising the min and max separately would lose the span, so shifting the whole range is the better choice. The shift has to skip the sentinel entries of MinMaxRange that hold no value, and it should only unwrap when the range holds data, meaning max is at least min. On the very first reading there is no previous direction to be near.

The test becomes data-driven. It covers 350 then 10 giving 350–370, 10 then 350 giving -10–10, and 355, 5, 355 giving 355–365, all within a degree. It also covers a run of readings that turns clockwise repeatedly. For that run I check that max minus min is at least 359 and that the last running direction stays within [-180, 540). Readings are spaced 15 seconds apart so the smoothing does not blend them.